The merge fuzzer only drives the old long-argument entry point, and that path always uses the strict text-only field rule. The broader rule now fills check boxes, radio buttons and choice fields, and validates cell values against them. The fuzzer should exercise that rule too, so hostile inputs reach it as well.

The fuzz target today calls QVMergeCollect with thirteen positional arguments, a null mapping and the default watermark style. Because of that it only reaches the strict policy: text fields only, and any other widget refuses the whole form. The merge now goes through a single settings struct, QVMergeSettings, and QVMergeWithSettings takes the count, the error and the optional outputs list in that order. The engine also gains a broad path. It has checkChoiceCell, the refusal message with the accepted cells, and QVFieldsForAllFields. That path is new parsing of attacker-controlled cells against button states and choice lists, so it deserves fuzzing as much as the strict one.

I'll build a QVMergeSettings from the same decoded inputs and pick the policy from bit 128 of the already-derived settings byte. Both rules then see identical data, and the fuzzer does not need a second target. The invariants stay the same: failure carries a message, count equals the outputs size, and combined mode yields exactly one file on success. Those should hold under Broad as well. Broad also lets fields without a column keep their value, and it accepts empty-password encrypted templates, so the invariants need to survive those paths.